Taking over a scan of a folder with tens of thousands of entries still stalls the message thread. Whenever a new folder turns up, the whole folder and everything below it is attached in one step rather than spread across time slices, and a single large folder's listing is matched without checking the deadline. Adoption should stay within its per-message budget, whatever the tree's shape.

Today FolderScanner builds a fully attached juce::ValueTree on the scanner thread. During adoption, each new child is appended with one addChild call that carries its entire subtree. So a new folder holding thousands of files is attached in one go, and listeners hear about it all at once. Detaching the children on the message thread to append them one by one would cost as much as attaching them. My fix is to make the scan produce a plain structure: a node plus a vector of its children, none of them attached yet. Adoption appends each incoming node on its own. If that node has children, it pushes a step for them that is already marked matched, so they are appended later in slices. Because push_back can invalidate the reference to the current step, I must not touch that step afterwards. The root step still keeps foreign model roots last.

Matching a folder takes time in proportion to its child count, so the deadline is checked before every unmatched step, not only every 64th iteration. The slice in DirectoryModelSync shrinks from 6 to 4 ms. matchChildren now indexes the live side, which is usually the smaller one. The scanner's empty-folder rule becomes a check for an empty children vector. DirectoryModelSync moves the scan result through a shared_ptr. Tests should cover three things: a large first scan that returns false under a short deadline and still finishes equal to the disk; per-node listener callbacks; and foreign roots staying last.